Editing an archive job's comment works the same way from the jobs/calls log and from the wizard's completion page. Yet each place carries its own copy of the logic that opens the editor. The two copies can drift apart over time. There should be one shared path for editing comments, with no change in behaviour. Any injected test editor must still be honoured.

Right now CArchiveJobsCallsLog::EditComment and CArchiveWizardPageComplete::EditComment both carry the same block. If commentEditor is set, they call it on the comment. If it is not set, they build a CArchiveJobCommentEditDlg, run exec(), treat Accepted as success, and then copy dialog.Comment() back. One detail is subtle. The inline version overwrites comment with dialog.Comment() even when the user cancels. The early return covers for this today, but the logic is fragile. I will move this into a static helper on the dialog class. It takes the comment by reference, the parent widget and the optional std::function editor. It writes the comment back only when the dialog is accepted.

I am putting the helper on the dialog rather than in a free utility. The dialog already owns the UTF-8 truncation to kCommentWidth in Comment(), so the whole editing contract lives in one place. Both callers become a single line and keep their own follow-up steps. The log updates the entry and its list text. The wizard updates job_ and the logger. The header needs the new declaration and probably an include of <functional>. Tests should cover three things. An injected editor that returns false must leave the entry untouched. One that returns true must store the edited text. When no editor is given, the real dialog path must still run.